In the dBase import dialog, after clicking "Daten einlesen" the keyboard focus ends up on "dBase-Datei auswählen". Pressing Enter after the import then opens the file dialog instead of acting where the user was. The focus should return to where it was before the import.

Right now btImportClick disables btImport and btOK, runs DoImport if the import file exists, and then enables both buttons again. Disabling the button that has the focus makes Qt pass the focus on to the next widget, and here that is "dBase-Datei auswählen" (btImportFile). Re-enabling the buttons does not bring the focus back, so a later Enter triggers the file chooser. I'll note the focus widget before disabling anything. After the buttons are enabled again, I'll restore the focus to it, but only if there was one and it is enabled. I can't simply always focus btImport, because the import might have been started while the focus was somewhere else, and I don't want to move it against the user.

The existing test InputDuringTheImportIsNotTaken should start the import the way a real mouse click does. That means a mouse focus on btImport and then a synthetic click, which probably needs a widget-input helper. After the import, the test should check that the dialog's focusWidget is btImport again and not btImportFile.